The road test for a cancelled APROM dump save is too weak. Today it checks only that the save dialog offers one default name and that the test directory stays empty. If the controller ignored the cancel and wrote the dump anyway, it would most likely write to the program's data directory or to the process's current directory, and the test would miss both. The test should fail whenever a cancelled save leaves any file behind in those likely places. It should also check that the default name the dialog offers is the expected dump name.

The cancelled-save test runs ID_APROM_CHECK against a simulated device and checks that 1171 exchanges happen. It then checks that SaveDefaults has size one and that g_TempBuff is empty. Last, it counts entries in the fixture's directory with a non-recursive directory_iterator and expects zero. That guards only one place. A stray write to a default path would most likely land in the data directory or in the current directory, which is wherever the test runner was started. Nothing catches either one.

I'll create "data" and "cwd" subdirectories under the fixture directory and point the process's current directory at "cwd" for the whole test. The cwd change needs to be undone even when an assertion fails partway through, so a small RAII class is the natural fit. It holds the previous current_path, switches in its constructor and restores in its destructor, and is non-copyable so the restore runs exactly once. Then I walk the fixture directory with recursive_directory_iterator and expect exactly two entries, the two directories. I print the list on failure so the stray file is easy to spot. I also check that DUMP_DEFAULT_NAME doesn't exist relative to the current directory.

I'm assuming "data" is where the data directory resolves to inside the fixture. I still need to confirm how the fixture maps it. Where SaveDefaults now only has its size checked, I'll compare it to a vector holding just DUMP_DEFAULT_NAME, so the dialog is known to offer the right name. That needs dlg_texts.h, plus filesystem, string and vector, which the file should include directly rather than rely on the fixture header.